Reading a deflated member from a zip archive currently inflates the whole member into its buffer and then walks that entire buffer again just to compute the CRC. For large model files that second pass over memory is wasted time, because by then the bytes have long left the cache. I want the checksum worked out as the data is being inflated, so each member is effectively read once. Stored members and corrupt archives must behave as before, with the same CRC mismatch message and the same refusal of members that inflate past their declared size.

Today `read_member` fills `bytes` through either `read_at` for stored entries or `inflate_member` for deflated ones. If that succeeds, it calls `crc32` once over all of `bytes.data()` and compares the result with `entry.crc`. For a big deflated member that means a second sequential pass over a buffer that `inflate` has just written and that has mostly been evicted from the cache. The loop in `inflate_member` already works piece by piece. Each `inflate` call writes a run of bytes starting wherever `stream.next_out` pointed before the call. That run is the natural place to fold into the checksum, while it is still warm.

So I give `inflate_member` a `uLong& crc` parameter. Around each `inflate` call I record `next_out` beforehand and hash the span up to the new `next_out`. The update has to come before the `Z_STREAM_END` break, or the final piece would be missed. It must also be skipped when `full` is set, because then output goes into the one-byte `spill`, which only exists to detect overflow and is not part of the member. Updating the checksum on error statuses is harmless, because the result then fails and the checksum is never compared. For stored entries, `read_at` fills the buffer in one call, so I compute the CRC right after a successful read. The seed, `crc32(0, nullptr, 0)`, is set once in `read_member`, which means an empty member still compares against the usual initial value. The comparison and the message text stay as they are, with the value cast to `unsigned` for `%08x`.

Tests should check three things. A valid deflated member large enough to need several `inflate` calls still loads. A member whose declared CRC is wrong is still refused with the same "CRC %08x does not match the %08x it declares" text. A member that inflates one byte beyond its declared size is still rejected rather than being hashed or accepted. It is also worth covering a stored member with a bad CRC and an empty member.